The test that streams a huge body past the default response-size limit is too fragile. It streams 80 MiB against a 64 MiB limit, which leaves little room between the limit and the whole stream. Its memory bound also ignores what the allocator keeps and what the in-process fake server holds. The test should clearly prove that reading stops near the limit, without flaking on incidental memory growth.

Today aStreamPastTheDefaultLimitStopsThere serves 80 chunks of one mebibyte from the FakeHttpServer. It checks that the peak resident size grows by less than 76 MiB. Against a default limit of 64 MiB, that leaves only about 12 MiB for in-flight socket buffers. It also leaves nothing for memory the allocator holds on to, or for the server side, which runs in the same process. So the margin is tight enough to fail for reasons unrelated to the client. Meanwhile the gap between "stopped at the limit" and "held everything" is small, so a pass says little. Simply raising the bound without changing the stream would shrink that gap further.

I'll double the stream to 160 MiB and loosen the bound to 100 MiB. The bound then covers the limit plus buffers and allocator slack, while staying far below the full stream, so a client that buffered everything would clearly fail. I'll update the comments to name the default of 64 and to explain that this process also plays the server. The QSKIP path when the peak cannot be reset stays as it is, and so does the branch that ignores grownKiB.